The configurator gives no view of what actually goes over the wire. When a module answers badly, all we get is an error box and no way to see the frames. I want a protocol trace window that is hidden by default. Ctrl+T should open and close it, and a settings file with WithDebug true should open it at start. It should be copyable, clearable and savable as text.

The port list is also stale until the user opens it again. With detection on, it should follow devices being plugged and unplugged, and say when the selected port's device has gone.

Tab should cycle through the window's controls without escaping.

Today TMainForm builds the TSerialLink and hands it straight to TExchangeSequencer. Nothing sees the bytes in between. The only failure signal is the message the window reports. The port list is rebuilt by RefreshPortList only when the user opens the combo box. Focus order comes from SetTabOrder, which I still need to check, and Tab does not wrap round. Frames cannot be diagnosed, the list goes out of date, and the window's tab cycle is not closed.

For the trace I will put a decorator between the sequencer and the link rather than add logging calls inside the sequencer or the link. The decorator is an owned TTracingPort. The sequencer already talks to a port interface, so wrapping acpCOMPort keeps both untouched, and the decorator can record opening, closing and every frame. Frames the sequencer rejects come back through SetOnFrameError and go into the trace with the error text. The display side is a separate TTracePane: a Qt::Tool window parented to the form, and Qt owns it. That is why the form holds it as a raw pointer, and the test accessor TracePane() returns a reference. A tool window rather than a panel inside the form means the form's size stays as it is when the trace is hidden.

FTracing is declared after acpCOMPort and before FSequencer. The decorator therefore outlives the sequencer, but the explicit reset of acpCOMPort in the destructor destroys the link before its decorator. The explicit resets in the destructor keep the sequencer going first. I am adding a showEvent override. The pane places itself from the owner's frame geometry, so opening it because of WithDebug probably has to wait until the form is actually on screen, not happen in the constructor. I still need to confirm where the settings flag is read.

For ports, a TPortWatcher calls PortsChanged. With detection on and no command running, it rebuilds the list the same way opening the combo box does. While a command is in progress, the rebuild must not happen, because rewriting the combo box then would disturb the busy state. So FPortsChangeDeferred records the change and the rebuild runs at the command's end. When the selected entry disappears, ShowMissingPort reports it in the port panel. FMissingPort remembers which entry is missing, so that panel text can be cleared when the device returns. The watcher is reset first in the destructor, so no notification reaches a half-destroyed form.

For Tab I will override focusNextPrevChild and walk an explicit FTabStops list that wraps from the last control to the first. This is simpler than relying on Qt's chain, which probably leaves the window. The stops should be filled where the tab order is set, and disabled controls during a busy state probably have to be skipped.

Tests should pin down several things. The pane is hidden at start and is a separate window. The form keeps its size. Ctrl+T toggles the pane from the form and from inside the pane. A read against the simulator shows the port opening, the frames in hex with time stamps, and the closing. A broken frame appears with the error the window reported. Copy, clear and save work, and save goes through the injected file dialog. For the watcher, tests should check the deferred rebuild during a command, the immediate rebuild when idle, and the missing-port message appearing and clearing.